When a stack of slice files is loaded and one file is refused, either because it is not a slice file or because its size differs from the first slice read, that file simply disappears from the stack. Every slice after it moves up one place, so the stack's heights no longer match the files and the volume shown is distorted. A refused file should keep its place as an empty slice, so that later slices stay at their true height. Loading should still count the refusal as a failure.

Today `filesSelected` walks the files and `continue`s past any that are refused, whether the reader rejects them or the size check fails. Only accepted slices are pushed into `set->slices`, so the index of a slice in the set is its rank among accepted files, not its place in the selection. A constant slice is also dropped, but that is treated as a filtering choice rather than a fault. The tests pin that behaviour: `setMembership_data` lists the accepted file indices, and the check expects `ss()` to equal that count and each slice to carry its own file's value.

I want to record where each refused file sits, as the count of slices so far plus the gaps so far. After the loop I insert an empty slice at each of those places, clamped to the end, in ascending order so that the earlier insertions keep the later positions right. The empty slice takes the set's size and is filled with the set's `vMin`. That value lies below any threshold, so the gap shows as empty, and it leaves the set's range unchanged, whereas zero or an invented value could widen it. Gaps go in only when at least one slice was accepted, so a load that accepts nothing stays empty as before. I log how many gaps were filled. The file list in the record should still name only the accepted files.

In the tests, a gap in `accepted` is marked with -1. Such entries are skipped when building the expected file list, but they count towards `ss()`, and the slice at that place must equal `set->vMin`. The "second of another size" case becomes 0, -1, 2. The "dropped first slice fixes size" case becomes -1, 2: the first, constant slice still vanishes, and the refused second one leaves a gap at the front. The failure counts stay as they were.